The MP4 writer cannot produce long recordings. Durations, edit-list times and the moov size are limited to 32 bits, so a movie whose duration in its time scale passes 2^32 either overflows or gets written wrong. It should write correct files for such long movies. Files that fit 32 bits should keep exactly their current layout.

Today the header holds one fixed size per header box: kMvhdSize 108, kTkhdSize 92, kMdhdSize 32, and kElstSize 28 for a single version 0 edit. moovSize returns a uint32_t. The size arithmetic therefore assumes version 0 everywhere, and the track durations, segment_duration and media_time are uint32_t. Once durations widen to 64 bits, any box holding a value above 32 bits must switch to version 1. That makes the box larger: 12 more bytes for creation_time, modification_time and duration, and 8 more for an elst entry's two fields. I am adding those two deltas as constants next to the version 0 sizes and noting the rule in a comment, so the size code can pick a box size per box.

I am choosing version 1 per box, and only when a value needs it. Writing version 1 always would be simpler, but it would change every existing file. moovSize moves to uint64_t so the caller can detect a moov above 32 bits and refuse it, rather than see the size silently wrap. Its comment must also say that the mvhd duration has to be set first, because the mvhd version, and so its size, depend on that duration. Tests should cover the boundaries. A duration of exactly 2^32−1 must stay version 0. A media_time above INT32_MAX must make elst version 1, because a version 0 media_time is signed. The computed sizes must match the bytes actually written.